Start-up failures and warnings need to be clearer. When the database cannot be opened, the user sees only "系统数据库没有连接，请与软件公司联系！" and is not told why. If the operator table 权限表 is missing, nobody can log in, but start-up does not reliably end with a clear reason and a failing exit code. A database on a network share should be warned about once, at start, and not again each time the connection reopens (for example after a restore). Operators and support need one accurate message that explains the actual cause.

At the moment, when the file under data is not a usable SQLite database, firstActivation fails and shows just the generic line asking the user to contact the software company. The reason the connection failed is known at that point but is not passed on. I will keep the first line exactly as it is, so existing wording and anything that matches on it still work, and add the reason on a second line. For a junk file the reason should say it is not a usable database file (不是可用的数据库文件). The existing test now checks that there is one prompt, that its first line is unchanged, and that the second line contains that reason. The exit code must still be non-zero.

A missing 权限表 is a separate case. The database opens, but login cannot work. I want it handled like the other schema checks: exactly one prompt that names the table, firstActivation returns false, and exitCode is non-zero. The test drops the table in a TempHome before the form starts.

The network-share warning probably sits on the path that opens the connection, so it fires again whenever the connection is rebuilt, and "数据恢复" rebuilds it. I will issue the warning once, from start-up, and not on every open. To test this without a real share, Dm1 needs a replaceable file-system probe. The test makes it report "cifs", starts the form, registers a TForm_restore that rejects itself immediately, and runs 数据恢复. I reset the probe before the assertions so a failure cannot leak into later tests. The test then checks that start-up succeeded, that there is exactly one prompt and it mentions 网络共享, and that dm is still connected afterwards.